The Database class still exposes an owner-thread check and keeps a pointer to the thread that created it, and the store thread hands out a direct Database reference for tests. These look like leftovers that nothing should rely on now. Remove them, keep the documented rule that statements run on the store thread, and keep the build clean.

Database currently declares onOwnerThread() and stores a QThread pointer, m_owner, and the header forward-declares QThread for it. StoreThread separately offers database(), which returns *m_core->db so tests can inspect the attachments on the store thread. The comment explaining that the attachments belong to the creating thread, and that store_channel.h is how the window's objects reach it, is still worth keeping. I'll move it above settings() so it stays as class-level documentation once the check it introduced is gone. The QThread forward declaration then has no users in this header and can go too.

onOwnerThread() is probably implemented in the .cpp and m_owner is probably set in the constructor, so both need to come out there. Every caller of onOwnerThread(), such as assertions, and every test that used StoreThread::database() still needs a look. Those tests should reach the database through the store's normal send path instead. A build of the library and its tests will confirm nothing still refers to the removed members.